The upright and the turned two-character sheet each work out the cell unit from the printable width, and each prints the sheet number, with the same code copied into both. Fold these into one shared place, so that later changes to the unit or the number's printing stay in step on both sheets and give exactly the same output as now.

Both drawTwoCharSheetVertical and drawTwoCharSheet read scaleWidth into W, call scaleHeight and discard the result, then take U as (W - 20) / 16 rounded through toInt16. Later each sets the current X and Y, sets the font size with scaledSize(fontScale, 10) and prints numberText of the sheet number between the two block draws. Only the coordinates differ: 15U+10 and 11U+10 on the upright sheet, 12U+10 and 16U+13 on the turned one. I will put a cellUnit helper and a printSheetNumber helper, both inline, in the header that already holds BlockPen and the shared rules, and pass the position in as Int16 values.

Several details must stay as they are. The scaleHeight call stays, even though its value is unused, because the sheet has always asked for both dimensions and dropping it could change how the surface behaves. The order of the calls stays too: X, then Y, then font size, then print, each sheet printing at its old point. A test should record both sheets' surface calls and check they match the current output exactly, including the scaleHeight call and the number's position.